When a picket is taken into work and the plan units are set wrongly (metres read as kilometres, for example), its element lengths in millimetres of terrain become absurdly large. The command still goes ahead: it marks the picket as in work, draws the blank sheet and tries to lay out a profile of that size. Taking a picket into work should refuse such a picket up front, before anything changes or is drawn. The message should name the picket and tell the user to check the plan units. Today the user gets a huge broken drawing and no hint why.

Right now `takeIntoWork` checks the row against `brokenPikets` and then sets `ws.workPiket` and the status text. Only later, after building the sheet key and possibly calling `drawBlankSheet`, does it sum the picket's length. It takes each element's `length()`, scales it by `millimetresPerUnit(c.planUnits)`, rounds half-even and accumulates into `ws.piketLength`. That length feeds `sheetSpans` and the grid, so a wrong unit setting is found only after the sheet is already in the drawing, if it is found at all. The length has to be known before the picket is accepted.

I'll move that summation into a small helper in an anonymous namespace, taking the picket and the millimetres factor. I'll call it once early, right after the broken-picket check, and once more where `ws.piketLength` is set today, so the rounding stays defined in one place. The early call looks the picket up as `ws.pikets[stateIndex]`. I'll keep that reference and use `piket.key` when building the sheet key instead of going through `ws.piketInWork()`. That should be the same picket once `workPiket` is set, though I should confirm `piketInWork` indexes the same way. Computing `millimetres` earlier lets the later code reuse it.

I'll write the limit check as `!(length <= model::kLongestPiketMm)` and not as `length > limit`, so a NaN or infinite sum is refused too. A length exactly at the limit is still accepted. The message says 1000 km, so the constant, which I'm adding to `model/value_checks.hpp`, has to be 1000 km in millimetres. The throw happens before `ws.workPiket` is assigned, so a refused picket leaves the workspace as it was.

An element can throw `cad::Error` from `length()` when it has no length. That error is currently reported after the fixed part of the sheet is drawn, and I don't want to move it. In the early pass I'll catch `cad::Error`, leave the length at zero so the range check passes, and let the later call raise it at its usual place. Catching instead of pre-validating elements avoids duplicating whatever `length()` considers invalid. One subtlety: if the elements summed before the failing one already exceed the limit, the partial sum is discarded and the missing-length error still wins. That seems acceptable.

Tests should cover these cases:
- A picket whose elements, in the chosen units, sum past the limit throws with the caption and the plan-units hint. `workPiket` is unchanged and nothing is added to model space.
- A picket exactly at the limit is accepted.
- A NaN or infinite element length is refused.
- A picket with a lengthless element still fails with the old error, after the sheet frame has been drawn.
- `ws.piketLength` keeps its previous rounded value for a normal picket.